Reading unformatted sequential records costs several separate stream reads per record (leading marker, payload, trailing marker), which makes files with many small records slow to read. Small records that are already buffered should be read much faster, while still returning exactly the same bytes, leaving the stream at the same position, and reporting the same errors for a malformed trailing marker.

Right now `read_raw_record` clears `whole` and enters a loop that reads a 4-byte marker into `m`, probably through `fread`, followed by the payload and the trailing marker. It also appears to handle subrecords through the `first` flag. Each record therefore makes several trips through stdio even when all of its bytes are already sitting in the `FILE` buffer. On glibc I can look at `_IO_read_ptr` and `_IO_read_end` directly. If at least 8 bytes are buffered, the leading marker is non-negative, and `head + 8` fits in what remains, I can take the record straight from the buffer and advance `_IO_read_ptr` by `len + 8`, which is what `fread` would have done. I prefer this to replacing the stdio calls with my own buffering, because the `FILE` stays consistent for any other code that reads or seeks on it. Non-glibc builds keep the existing loop.

A negative leading marker means a continued record, so it falls through to the loop, as do records that do not fit in the buffer. I read the trailing marker as 64-bit and compare its absolute value with `len`, so that negating INT32_MIN cannot overflow. A mismatch returns `IOS_BAD_UNFORMATTED`. When there is no `whole`, I copy `min(len, bytes)` and the rest of the record is skipped. `at_end` gets cleared only on success. Tests should cover records that straddle a buffer refill, records larger than the buffer, short destination sizes, continued records, a corrupt trailing marker, and `ftell`/`fseek` after a fast read.